A stored settings set keeps the seventeen scenario values but not the significance level and target power used for the power calculation. Restoring a set therefore leaves whatever alpha and target power were on screen, so a planned scenario cannot be reproduced exactly from its saved set. Storing a set should also keep these two values, and restoring it should bring them back. Sets saved before this was possible must still restore without an error and fall back to the usual defaults, 0.05 and 0.8. Restored values must stay within the inputs' allowed ranges.

Today StoreSettingsSet walks StoredOrder() and writes each parameter through Encode. Encode writes whole values as a four-byte kRegDword and reals as eight little-endian bytes of kRegBinary. RestoreSettingsSet reads the same values back, and a missing or malformed one stops the restore. The power settings, meaning alpha and target power, take no part in any of this. The parameter source and sink interfaces have no way to hand them over, so I am giving tParameterSource a PowerSettings() that returns defaults and tParameterSink a WritePowerSettings that does nothing. tParameterValues overrides both, and it clamps incoming values with HoldAlpha and HoldTarget.

For storage I am reusing the real encoding instead of inventing a new format. I am pulling the memcpy-to-bits step out of Encode into an EncodeReal(name, value) helper, so the two new values and ordinary reals are written the same way. The names come from tPowerSettings::kAlphaName and kTargetName, and the test expects "SignificanceLevel" and "TargetPower". The two values are written after the seventeen and before store.Write.

Restoring has to behave differently from the strict path. Sets written before these values existed must not fail, so I am not adding them to StoredOrder or sending them through the loop that stops on a bad value. A separate OptionalReal(key, name, fallback) returns the fallback in several cases: the value is absent, its type is not kRegBinary, its size is not eight bytes, or the decoded double is not finite. I am also running the result through HoldAlpha and HoldTarget, so an out-of-range stored number cannot get past the clamps. The power restore runs after the parameter loop, so it is probably skipped when that loop returns early on a malformed parameter. I still need to check that early-return path.

The test should store a set with alpha 0.01 and target 0.9 and expect both back exactly after restoring. It should then edit the stored key: delete SignificanceLevel and replace TargetPower with a kRegDword. A second restore should then give 0.05 and 0.8 and raise no error. That covers both the missing-value fallback and the wrong-type fallback.